Finding user words inside each word is slow when there are many user words or many distinct lengths. Every start position that passes the first-byte and first-two-byte checks probes each distinct user-word size in turn. Each word should be searched only for the user words that actually occur in it. The counts must not change.

Today collectUserWordsIn filters a start position with startsUserWord (first byte) and pairStartsUserWord (first two bytes). If the position passes, it loops over every entry in userWordSizes and looks up the substring of that size in userWordIds. It stops only when a size no longer fits or the pair check fails. So a start that merely shares two bytes with some user word still gets one lookup per distinct size, even when no user word actually continues from there. I want to record every proper prefix of every user word in userWordIds under a sentinel, prefixOnly, and then extend the substring one byte at a time. A lookup that returns 0 means no user word continues, so the loop can break. A sentinel hit means keep extending. A real id adds its positions.

This replaces the byte and pair tables and the size list, so those members go away. Prefixes must be added only when absent, or they would overwrite a real id. That is why the loop runs after all ids are assigned. A prefix that is itself a user word keeps its id. The sentinel must also differ from id + 1, which is always positive. Tests should cover a user word that is a prefix of another, words containing spaces, and a word where several user words overlap, and check that the counts are unchanged.